The Photos page repaint benchmarks report one figure for the repaint after a rating change. That figure mixes the cost of the list's database queries with the cost of the page rebuilding its rows. With a 100,000-photo library, there is no way to tell how much of that repaint is the queries and how much is the page's own work. I want a companion measurement of just the queries that repaint runs, made after the same kind of rating change. Subtracting it from the repaint figure should then show what the page itself adds, so optimisation effort goes to the right place.

The benchmark file builds a 100,000-photo library through the core's migrations. It times two things: a paint with nothing changed, and a repaint after a rating change. Qt's follow-up events are kept out of the timing and reported as the `qt_ms` counter. The after-rating case times everything together: the list's query runs again and the page rebuilds whatever its rows changed. Nothing separates the query part from the rebuild part, so any regression or improvement in one is hidden inside the other.

I want a third benchmark that runs exactly the queries the repaint runs, on the same library, after the same change. From what I understand, the page runs three queries: the page query, which takes the filter, text and sort arguments, plus a count and a marked query that take none. I'll name them through `quorin::LibraryPageRow::QUERY`, `LibraryCountRow::QUERY` and `LibraryMarkedRow::QUERY`. I'll run them via the window's `LibraryQueries::tryRun`, so they go through the same path the page uses rather than a hand-written SQL path that could drift from it. The page query's arguments have to match what the page passes. I'll compute them once from the page's current filters, filter text and sort with `libraryPageArguments` from the page rules. I should check that this function is what the page itself calls, or the comparison is skewed.

Each iteration should change the rating outside the timed region, using PauseTiming and ResumeTiming. The rating cycles through 0 to 5 so every write is a real change, and it goes to the same row (index 3) on each pass. That way any caching the query layer does is invalidated just as it is for the repaint. Results pass through DoNotOptimize. I'll match the repaint benchmark's 100,000 argument, millisecond unit and 30 iterations so the two figures can be subtracted directly. The file's header comment should describe the third measurement, and it needs the vector, photos-rules and query-rows includes.